The link controller still carries helpers that turn its state into loosely typed variant maps and lists for the current node, the internet adapter and the traffic statistics. Nothing should need them now. They duplicate data the controller already holds and add surface to maintain. The dead conversion code should go, and the controller should keep exposing its typed state unchanged.

Right now `LinkCtrl` has three accessors that produce variant views of its state. `currentNodeMap` wraps `nodeMap(*currentNode_)`. `internetAdapterMap` builds a name/ip map from `internetAdapter_`, falling back to empty strings through `value_or`. `statListVariant` walks `statList_` and runs each `Statdata` through a file-local `statMap`, which copies beginTime, tSentData, tRecvData, tx and rx. These look like leftovers from a consumer that wanted untyped maps, probably QML. I believe callers now use typed data such as `nodeList()`, which returns `QList<NodeLink>`. So I'll delete the three members and `statMap`, which has no other user. I'm keeping `nodeMap` because `publishNode` or other code may still call it.

The header declarations and any `Q_PROPERTY` or `Q_INVOKABLE` entries that name these methods have to be removed too. I also need to search the project, including QML files, for `currentNodeMap`, `internetAdapterMap` and `statListVariant`, since a QML reference only breaks at runtime. A build plus loading the UI without binding warnings is the main check. Existing tests that use these accessors need to move to the typed getters.